The capture and wallpaper commands in the main menu do nothing. CAPTUREDESKTOP, CAPTUREBACKGROUND and CAPTUREFOREGROUND should grab the screen into a new image. The first two should hide the program's own windows before the grab; the foreground capture takes the screen as it is. WTILE, WCENTER and WSTRETCH should set the active picture as the desktop wallpaper without renaming it or clearing its changed mark. Where the session cannot grab the screen, the user should be told and nothing should change.

Right now the main window's handler table in registerCommands covers quality size, rotation and the direct filters, but nothing serves the capture or wallpaper keys. Those menu items reach no handler. I plan to declare the handlers on fMain next to the other command groups and define them in their own fMain_Capture.cpp. Each one then gets an entry in the same table that the other member commands use, so dispatch needs no new mechanism.

The desktop and background captures cannot grab straight after hiding the main window and the visible tool windows, because the screen has probably not repainted by then. They will arm a one-shot timer instead, kTimerCaptureInterval (500 ms). Its tick captures through the desktop window and switches itself off. A plain flag, timerCaptureEnabled_, records the armed state, and arming it while it is already running changes nothing, so a second click does not stack a second grab. The shared capturePicture(wnd) does the grab. It puts the result into a new "New.bmp" document, or "New.bmp[n]" while one of that name is open, with one history step and no change mark, and then brings the main window back maximised. A wnd value other than 0 or 1 makes no window, and a failed grab makes no document. The wallpaper commands write a copy as "TalvexQuarlend.bmp" in the user's data folder and leave the document's name and mark alone.

Tests should cover several points. The registry should now know cmdWallpaper and the other new names. Enabling the timer twice should leave one pending shot. After a tick, timerCaptureEnabled() should read false. An unknown wnd should create no document. The capture names should be numbered when "New.bmp" is already open. A wallpaper command should keep the document's name and changed flag. A session with no way to grab the screen should get a message and no state change.